On Windows, starting the viewer or the explorer instance breaks when the program's path or the file's path contains blanks. Today the started program only works because it takes the rest of its command line as the path. Both the program and the file should be quoted, so the command line stays correct for any path.

On Windows, CommandLineArgument returns the path unchanged. The callers build "program + space + argument" and hand that to StartProgram, which calls WinExec. If the program lives under a folder with a blank, WinExec may split the name at the first blank. The file path only survives because our own program reads everything after its name as one path. A viewer the user configured gives no such promise. I want CommandLineArgument to put double quotes around the path on Windows through command_line::QuotedForWindows, so our program has to strip them again on its side. That parsing needs a check. POSIX already quotes for the shell and keeps doing so.

The program name has to be quoted too. Rather than repeat the concatenation at each caller, I add an inline ProgramCommandLine(program, path) next to CommandLineArgument. ViewWithViewer, OpenInExplorer and FollowUp then use it. StartExplorerRequest passes a fixed request word, not a path, so it quotes only ProgramPath. Tests should pin down a path with blanks and a path holding a double quote.